When a person types a few keys and then presses Return, the station treats a person's typing as ended too early. This can be at the pause between runs or when a window becomes free, rather than at a real pause. A question can also be answered by a Return that follows a burst of typing too closely. The wanted outcome: a person's typing counts as ended only at its Return or after a real pause, and such a Return does not answer a question. The station-frame tests should describe and exercise this.

The station-frame tests still use the older notion of a pause. In keysLeftWhenTheCoverGoes, a paused start is made by advancing the clock by Varo_KeyGuard::kRunGapMs + 1, the gap that ends a run. Elsewhere, a person's typing now counts as ended only at a Return or Space or after Varo_KeyGuard::kTypingPauseMs: the home keeps typed keys while typingGoesOn holds, and a question refuses a Return that comes less than that pause after three or more characters typed since it showed. So a start that paused only past the run gap would probably still count as ongoing typing, and the "keys that paused" rows would no longer test what their comments claim. I switch that advance to kTypingPauseMs + 1 and reword the comment to say the keys paused "for real".

In questionKeepsKeysTypedAhead, advancing past kGraceMs alone is no longer enough. The keys typed through the open question are three or more, so the Return has to come after a real pause too, or answers() would reject it. I add a pauseTyping(kTypingPauseMs) call before the Return and note it in the comment. I assume pauseTyping is a test helper that advances the clock in the way the event loop sees it, which still needs a check. The test should confirm that the question stays open through the keys and that the Return given after the pause answers it.